Window tests under Xvfb take their screenshot as soon as the window exists. The server may not have drawn the frame and curves yet, so the checks are flaky. Each test should wait until the expected plot is actually on screen before inspecting it.

Today the screen tests call XwdImage::capture once, straight after the program reaches a prompt. Nothing makes sure the X server has finished drawing, so a capture can catch a half-drawn window. The profile cursor test already works around this with its own loop: it captures, looks for the help line, sleeps, and tries again. I want one shared way to wait: capture repeatedly until a predicate holds. Each test then states what "drawn" means for it. In the plot helper header I declare a Curve (a colour plus the share of frame columns it must cover, measured by columnCoverage) and showsPlot. showsPlot returns true only when the frame is found, is big enough, has dark pixels along all four sides, and meets every curve's coverage.

This predicate has to test the same things as expectFrameSides, but without gtest assertions. So I pull the side table, the step count and the size check out into an anonymous namespace and share them, stepping with an integer instead of a floating t so the end points are reliably hit. Callers need initializer_list. The coverage thresholds belong in each test, because the curves differ from program to program. An empty list has to work too, meaning frame only. The tests should still check the image themselves after the wait returns, since the wait could give up without the plot appearing.